Alarm and mouse events are dispatched one instance at a time through the general event path. Each call looks the handler up again, prepares its run again, and writes a trace. Only Raise takes the faster object walk. Alarms and the local, enter and leave mouse events should get the same quick dispatch. Their behaviour must not change: the same countdown, the same tests, and the stamp and ordering they have now.

Today Raise walks each listed object with Event_WalkObject. That walk finds the handler once and runs a bytecode handler straight unless events are traced. The alarm stage and the mouse stages cannot use it because they need a per-instance decision. The alarm stage counts down the timer and fires at 0. The mouse stages check Covers. So they go through ForEachListed or ForEachOwn and call Perform_Event for each instance, which finds the handler every time. I'll give Event_WalkObject an optional test that is asked for each instance just before its event would run. The test may change the instance, which the alarm countdown relies on, but it must run no code, since the interpreter may sit between two runs of the walk. The test is a plain function pointer plus context, not a template, so the walk stays out of line. Event_WalkTest wraps a lambda that must outlive the walk.

ForEachListed becomes WalkListed, and Raise calls it with no test. The header has to include Run_Event.h for the test type. Mouse events keep one stamp per object. PerformFoundEvent also gains the straight path for single events. Tests should pin down three things. An alarm at 1 fires once and ends at 0. A timer below 0 is left alone. The mouse tests go on choosing the same instances as before.